ScriptedPrompter no longer earns its place. It answers alerts from a queued script, falls back to the first button when the script runs out, and records every alert it shows. Keeping it means keeping code and a test for a double that is probably unused. The suite should cover only the prompters that remain.

The Prompters suite has a test for ScriptedPrompter. It queues "Later" with answerWith, asks the same warning alert twice, and expects "Later" and then "OK", the first button, once the script is exhausted. It also checks that shown() holds two entries and that the first entry keeps the informative text "Mail". That test pins down behaviour of a type I am retiring, so it has to go along with the type. Rewriting it against some other prompter would not make sense, because the scripted fallback and the recording are specific to ScriptedPrompter.

Before deleting the type I still need to search for any other use of ScriptedPrompter, answerWith or shown(), and for any header or build entry that declares them. Otherwise the build breaks. The TerminalPrompter test right after it stays as it is and keeps covering how alerts are printed and how the policy is followed. The NotificationCenter test above it is also untouched. No new test is needed, because nothing new is added.